A popover presented from a bar button item, with no source view set, shows up centred in the window. It should point at the button that opened it. That holds when the item has a custom view, and it holds when the item is drawn by a toolbar or navigation bar. Popovers also sit flush against the window's edges when they are clamped. They should keep a small margin from the edges whenever there is room for one. Today popovers from toolbar and navigation-bar buttons look detached from their trigger and crowd the screen edge.

Right now `frameInWindow` starts from an anchor at the window's centre with zero size. It replaces that anchor only when `sourceView()` is set, in which case it converts `sourceRect_` into window coordinates. A popover that is configured only with `barButtonItem()` never gets a real anchor, so the arrow and placement logic run against the middle of the window. The final clamp keeps x within `windowBounds.minX()` and `maxX() - width`, and the same for y, so a popover near an edge touches it.

I want a helper that resolves the bar item to a window rect and returns nothing when it can't. If the item has a custom view that is in a window, I use that view's bounds converted to window space. Otherwise I find the presenting view controller's loaded view, take its window, and search it for every `Toolbar` and then every `NavigationBar` using `ViewSearch::all`. For each bar that is itself in a window, I ask for `frameOfItem(item)` and convert the result. The navigation bar needs that method, which finds the item in its left and right layout frames by pointer identity. The toolbar probably needs a matching method, which still needs a look. I search the window rather than walking up from the host view, because the bar that owns the item is often a sibling or ancestor chrome view, not a child of the presenting view. If no window is available, or no bar holds the item, the centred fallback stays. The source view still wins when both are set.

For the margin I add a constant of 8 points per axis. It applies only when the width (or height) plus twice the margin fits within the window's width (or height). If it doesn't fit, the margin is zero and the old clamp behaviour holds. The inner `std::max` still guards the case where the upper bound would fall below the lower one.

Tests should pin down several things. A popover from a toolbar item and one from a navigation-bar item should each have a frame horizontally near the item's frame rather than the window centre. A custom-view item should anchor to the custom view. When a bar isn't in a window it shouldn't be used. A popover pushed toward an edge should sit 8 points inside it. A popover too wide for the margin should still fill the window exactly. The new includes bring in the bar, view-controller, search and window headers.